The analysis tools installer does not connect the method-update window. When the application asks the analysis module to show it, nothing opens. The window should open over the main widget, like the other analysis dialogs, so users can reach the method update again.

InstallAnalysisTools fills a tools structure with lambdas that hand each generic application hook to the analysis implementation: refreshing the data-check dialog, creating sheet objects, applying evaluation row heights and masking, filling the valuation tree. The hook for showing the method-update form is not assigned here. So whatever code invokes tools.ShowMethodUpdate probably gets an empty callable and either does nothing or fails. I still need to check which of these happens and whether callers guard against an empty function.

The fix follows the existing pattern. I include the MethUpdateFrm form header and assign a lambda that calls forms::ShowMethodUpdate, using MainWidget() as the parent, the same way other forms get a parent. I need to confirm that forms::ShowMethodUpdate exists with that signature and that the tools struct declares the member. A test should check that after InstallAnalysisTools runs, the ShowMethodUpdate hook is non-empty and opens the form.